After every logged contact, the award marking opens a write transaction and posts each award row it touches. It does this even when the row already holds exactly those marks and QSL texts, and the award panels on screen are then refreshed anyway. Most contacts are with entities already marked for their band and mode, so this is wasted work on every post. Marking should leave unchanged rows alone. Callers should also be able to tell whether anything was written, so they can skip refreshing the award views when nothing changed.

Today markRow always locks the row in a Db::TableTransaction and, unless it is a missing Waz row, posts it, and mark returns nothing. So TForm3::afterPost refreshes whichever of Table4, Table9 and Table5 are active, whether or not anything changed. My plan: first locate the row and, when it exists, work out the texts marking would give it. Each contact upgrades band and mode cells through AwardCells::upgrade, building on what the contacts before it left. QslRcvd is replaced for non-Waz rows and QslSend only for Dxcc, and empty texts are skipped. If every computed text equals what the field already holds, return false without opening a transaction. The comparison must follow storage, because a long QslSend is cut to the field's width. That calls for a Field::holds that compares texts as they would be stored, treating a TableError as "differs" so the real write still reports it.

I'm doing this as a read-only pre-check rather than editing and diffing inside the transaction: the common case then never takes a write lock. A missing row still goes the old way, and a missing Waz row still writes nothing and returns false. mark ORs the results of its rows and returns that. Tests should pin down three things. Repeating a wkd mark returns false, and a downgrade after cfm returns false. Empty or identical width-cut QSL texts return false. A new date returns true and is stored.